When a disc has a hidden track numbered 0, or a track number larger than the album's track list, the track tags still carry a track total. That gives impossible pairs like "0 of 1" or "2 of 1". Only tracks whose number falls inside the list should get a total.

Right now BuildTrackTags works out `listed` as the larger of the title count and the credit count. It adds TrackTotal whenever trackIndex < listed. The index only says whether the list has an entry for this track. It says nothing about the number the track carries. A hidden track at index 0 with trackNumber 0 still gets total 1. So does trackIndex 0 with trackNumber 2. Neither pair is a valid "n of total".

I'll keep the existing index check and add a second one: the number must satisfy 1 ≤ trackNumber ≤ listed. I won't swap the index check for the number check, because a track beyond the list should still lose its total whatever its number is. The header comment describing TrackTotal needs the new exclusion too. The test should use a one-title album and check both cases: number 0 and number 2 each give Title and TrackNumber, with no TrackTotal.